The PVT and swell Excel workbooks are laid out on their own, apart from the code the rheology reports share. Each kind copies its grid, writes its "Detail:" block of stored points and sets up its pages in its own way, and the page set-up is spelled out setter by setter wherever a sheet is printed. Any new sheet-wide print option would have to be added in several places, and the two kinds can drift apart in captions, masks and headers. Both kinds should come from one shared layout so that every workbook prints alike.

Today the shared report code gives the sheet with its row guard, the logo and title block, the header and additives blocks, and the page set-up. It also saves and shows the workbook. PageSetUp calls four Workbook setters in turn: print title rows, landscape, fit to one page wide and `pagesTall` tall, and the centre header when it is not empty. The PVT form's own export calls three of those setters again by hand for title row 5 and ten pages tall. The PVT and swell layouts probably each carry their own copy of the grid-copying and detail code. I still need to check both before I replace them.

The underlying problem is that print set-up is a set of loose calls. I want Workbook to take the whole set-up in one call, as a small struct with defaults: no title rows, landscape, one page wide, `pagesTall` 0, and no header. An option that every sheet should get then goes into setPageSetup once, and every caller picks it up. I keep the single setters, because setPageSetup is built from them and other callers may still use them. PageSetUp becomes a thin filler of that struct. The PVT form's export moves to it as well, with title rows 5 to 5 and ten pages tall, so it does not keep its own ordering of the setters.

Next, I lift out the pieces both kinds share. CopyGrid writes the caption row as text and the body rows through WriteRows as typed cells, and it can drop trailing columns. It asks the row guard for the whole grid first, so a grid that does not fit writes nothing instead of half a grid. A grid with no rows returns `firstRow - 1`. When `dropLast` leaves no columns, it returns the last grid row without writing the body. StepColumnTitles and FillStepColumns give the six leading detail columns: step, cycle, elapsed minutes (time over 60), temperature through TempToDisplay with the unit label, pressure, and speed with a caller-given mask. That is why the units header is now included.

DetailBlock connects the result rows to the opened test and counts the points. When there are none it does nothing, not even the page set-up, so an empty test keeps whatever set-up was there before. Otherwise it writes "Detail:" `gap` rows below the grid's end, then the captions and one row per point. It finishes by setting up the page over the caption row, ten pages tall, with the PVT centre header. The fill callback lets swell add its own columns after the step columns. WriteOpenedReport returns empty and writes nothing when no test name is open. The "Brief Excel" and "Detailed Excel" names move into the header so both kinds use the same file names.

Elsewhere, the static_assert that ties the resultcol entries to the clsTEST_RESULT columns compares two different enums directly. I route each pair through a constexpr helper taking ints, which probably quiets an enum-comparison warning without changing what is checked. The PVT and swell layout files still need to be moved onto the new helpers.

A test should pin down setPageSetup on its own. With title rows 23 to 24, thirty pages tall and a header, the saved sheet must show print titles "Sheet1!$23:$24", landscape, fit to width 1, fit to height 30, fit-to-page on, and the header as given. A bare portrait set-up must show no print titles, portrait, a fit to height of 0, and no header.